The latency and CPU benchmarks each print their own free-form sentence. Collecting them into one results table means copying numbers by hand, and a full run takes minutes. Each benchmark should also emit a uniform table row: what was measured, which engine, the median, the p99 or single value, the unit and the target. There should also be a short mode that keeps the same measurements but uses fewer trials and seconds. The built-in synth's cursor-to-sound figure should also include where the first loud sample falls inside its buffer, as the DirectSound benchmark already does, so the two numbers compare.

This benchmark puts the MIDI engine on the real multimedia timer with a FluidSynth port. Its audio device is a local ObservedDevice that wraps the SDL device. For each of 60 trials it moves the cursor from the bottom of the screen (silent) to the top. It then waits, up to 200 one-millisecond sleeps, for the device's fill hook to see a sample louder than ±16, and records the monotonic time at which the callback saw it. After that it measures the process's CPU share over 10 seconds with one note sounding. Both results reach the user only as printf sentences.

The recorded moment is when our callback returned with the loud buffer, not when that sample sounds. A loud sample near the end of a buffer plays later than one at the start. The DirectSound benchmark already counts the callback time plus the sample's place in the period, so the two latency figures now measure different things. To fix this, the observing device should note which sample crossed the threshold and add its offset, converted to time at the device's rate, to the callback timestamp. That device is worth sharing rather than keeping in an anonymous namespace here. I'll move it into a bench header as bench::ObservedDevice, keeping its static armed and soundedAtNs atomics so the trial loop barely changes apart from the qualified name. I also drop the direct include of the SDL audio device, since only the shared header needs it.

For the table I want one small helper that every benchmark uses, not hand-formatted rows in each file. The helper is a row printer built from argc and argv, so the row can record the command that produced it. It takes fields for description, area, median, value, unit and target, plus a fixed-decimal formatter. main therefore has to take argc and argv. The latency row goes under "Midi" with median and p99 to two places in ms, target "<= 15". The CPU row has an empty median, the share to two places in "% of a core", target "< 3". The description for latency gives the real count as "N of M trials", because trials that time out are dropped and the reader should see that.

The short mode goes through the same shared helper, a run length that returns the full or the short count. Here that means 60 or 10 trials and 10 or 3 seconds of CPU sampling. The trial count in the printf becomes a %d argument instead of the hard-coded 60. The timer benchmark and the DirectSound benchmark change the same way: rows under their own area names and shorter defaults when no seconds argument is given. The render-speed benchmark needs a custom reporter to pull out its slowest format, and it should copy the typed command line before the benchmark library strips its own options out, then pass that copy to the row printer.

One edge case: if every trial times out, latencyMs is empty and the quantiles are taken over nothing. The row would then carry whatever quantile returns in that case, which I should check in the clock helper. The human-readable printf lines stay, so anyone reading the console output loses nothing. The rows are printed after them.

To check the work, I'd run a short run under the dummy driver and confirm that both rows appear with the right units, targets and trial count. Then I'd check that the built-in synth median rises by roughly the in-buffer offset and lands in the same range as the DirectSound figure under comparable buffer sizes. A long run should give the same row format with 60 trials and 10 seconds.